Date and time tests rely on a fixed time zone. Today that handling lives inside the date/time test fixture, which saves TZ, forces UTC and restores the old value itself. Other tests that format dates need the same pinning and restoring without copying the fixture. The wanted outcome is one reusable helper in the shared test support code.

The DateTimeTest fixture does all of this by hand. In SetUp it reads TZ with getenv, remembers whether TZ was set and what it held, then sets it to "UTC" and calls tzset. TearDown either puts the saved value back or unsets TZ, then calls tzset again. Its useZone helper just sets TZ and calls tzset. Any other test that renders local-time dates would have to copy this, and a copy that forgets the unset branch or the tzset call leaks a zone into later tests.

I'll add a non-copyable RAII class to the shared test support header. Its constructor saves TZ and switches to the requested zone, and its destructor restores the old state. A static use() switches zones mid-test. The fixture then holds it as a member initialised with "UTC", so it is built before SetUp and destroyed after TearDown. The language save and restore stays as it is. The implementation file needs <ctime> for tzset. The existing date tests should pass unchanged, including the ones that switch zones, and a test could check that TZ is back to its old state, set or unset, after the object goes out of scope.